A moving car currently ignores everything on its path. It slides through walls and through other cars, and nothing happens when it brushes past them. It only lays oil and stops at its destination. The rules call for three things. A hard wall hit should end the move and send the car bouncing. A hard hit on another car should be settled as a crash. Glancing contacts with a wall or a car should count as sideswipes. Each of these should take effect at the moment the animated car reaches it. A car trapped bouncing between walls must still come to rest, and races must still end when crashes take cars out.

Today ExecuteMove builds a straight MovePath from the previous cell to the new one. AnimatePass steps t from 1 up to the path length, moving the scene node each step. Then FinishMove runs, and ExecuteMove always returns an empty MoveOutcome. ResolveMove already loops while continueMove is set, but nothing ever sets it, so the bounce machinery is dead. No wall, car or sideswipe check happens anywhere during a move, and the header's promise that events are settled as the car reaches them is not kept.

I want detection to run once, before the animation starts, so every event already knows where along the path it lies. DetectCollisions looks for a wall impact first. If there is one, I measure its distance from the path start in the X/Z plane. Car impacts are then searched only up to that distance. If a car is hit short of the wall, the wall event, which sits at the front of the list, is erased. That way the car stops against the other car rather than passing through it into the wall. Sideswipes are gathered last. The detectors take the path by non-const reference because a car impact may shorten it. The path type and step iteration belong in a shared header so the detectors and the pass can use the same geometry. The spin amount per step also belongs there, as SpinPerStep, so all of them agree on it.

During the pass, each step first animates the car. Then it fires every event whose position the car has reached, using EventFiresAt with the step size and a last-step flag so nothing past the final step is lost. Settle dispatches on the event kind. A heavy wall ends the move, and ExecuteMove returns continue, spin and stop-after, so the bounce runs as a fresh spinning move. A heavy car impact and the light kinds leave the car moving. A light wall sideswipe only applies if the car is still in the race, because an earlier event in the same pass may have knocked it out. I am also moving the oil test into the pass. It runs at each step until OilStep reports a hit, and only while no skid is pending.

With walls actually bouncing cars, a car can ricochet between two walls without end. ResolveMove therefore counts bounces. Past kMaxBounces, set in the header, it calls FinishMove with stop-after set, so the car rests on its cell. The old pass special-cased a zero-length path with a single step at t = 0. ForEachStep has to keep that, or a car that stays put would never reach FinishMove's bookkeeping cleanly.

Other pieces have to follow. CarRecord probably needs a way to overwrite the last trail point, since a wall impact shortens where the car really ended up. The computer race test can no longer demand two finishers and near-full laps. Crashes may now leave at most one car running, so it should accept that ending and only require that cars still racing passed at least one checkpoint. Test helpers are needed to place cars on chosen cells with chosen headings, including cars without a scene node, so collisions can be set up without models.

Tests should pin down several things. A car driven into a wall stops at the impact point and bounces. A car between that wall and the mover takes the hit instead, and the wall event disappears. A glancing pass produces a sideswipe on both the wall and the car paths. A car closed in between walls stops after the bounce cap instead of looping forever.